After a fork, the child keeps its copies of every descriptor the client's transport holds: the parent's open connections and the wakeup pairs of its multi handles. The child never uses them, but it holds them for its whole life. A connection the parent closes therefore stays open on the server until the child exits, and the child carries sockets that it could stray into. The child should close its copies of exactly the descriptors the transport still holds, as it starts, and leave every other descriptor of the process alone, including numbers a closed client has given back.

Today the fork behaviour of the client is that each process sends over connections of its own, and a child leaves its parent's connections open and unread. The existing test, AForkDuringATransferLeavesItToTheParent, pins down the "unread" part. The child that forks inside a transfer's should_stop gets an error instead of the parent's answer. Its next request goes over a new connection, and the parent keeps connection 1. Nothing makes the child drop its copies of the descriptors. A TCP connection only ends when its last descriptor goes away, so the parent's close sends nothing to the server while the child lives, even if the child calls nothing at all.

The fix is for the child to close its copies of the transport's descriptors as it starts. That means the sockets of pooled and in-flight connections, plus the wakeup pairs the multi handles keep. It must be exactly the set the transport holds at the moment of the fork. Closing "everything above some number", or everything not known to be the program's, would be simpler, but it would take descriptors the program opened, such as a socketpair made before the client. Closing from the client's bookkeeping at fork time also covers the case where a client was destroyed and its numbers reused by the program's pipes. The transport no longer holds those numbers, so the child must leave them alone. The client code probably has to track every multi handle and connection it still owns, and I need to look at how it learns about the fork and where that list lives.

The hardest case is the fork in the middle of a transfer. Once the child has closed a socket, its number is free, and the first file the child opens takes it. The unwinding transfer in the child must then never read, write or close that number again. Otherwise a pipe the child just made would receive bytes of the parent's request or be closed under it. The extended test opens four pipes in the child right in the callback that forked. Each pipe must then carry its own byte intact, and the child must still see the usual error rather than the parent's body. That guards against double closes and stray writes.

For the other tests I need a way to find the client's descriptors. I list /proc/self/fd before and after making the client and take the difference. The loopback server runs in the same process, so its accepted sockets show up too. I drop any socket whose local port is the server's port; getsockname tells me that.

One test makes two requests to /slow at once, from two threads, so there are two handles each with its own connection. It checks that the child has none of those descriptors open but still has the program's socketpair. Back in the parent it checks that two more echoes still go over the two accepted connections. A second test closes a client, fills its freed numbers with pipes, and checks the child still has every pipe end. A third closes the parent's client while a child blocks on a pipe. It expects the server to see the connection end within a deadline, then releases the child.

That third test needs the loopback server to count connections whose end it has read, so it gains connections_ended alongside connections_accepted. The header comment of the test file has to change too: the child now closes its copies rather than leaving the connections open. Elsewhere the log bridge gets its own after-fork handler to reset its writer count in the child, which is part of the same fork-safety effort.